The SFP config handler's board-settings tests are split into two data-driven tests that build their input differently. The board-choice test compares only the first voltage swing code, ignores whether `boardSettings` reports success, and counts log messages only at info level. A wrong lane, a wrong reclocker value or a wrong return value in the fallback paths, such as an unknown board falling back to board 15's defaults, can therefore pass. I want one table that covers lane parsing and board selection and checks the return value and every lane for each case. When an expected log line is missing, the failure should show what was logged.

Today `laneCodes` parses a file built with `version(10)` that has only a "Boards" object keyed "4". It calls `boardSettings(sfp, 4, &result)` and compares the full `flatten(result)` list and the return value. `boardChoice` uses `version(10, 6)` and `withSdiConfig("IO", io)` with a fixed set of boards: "3", "6", "16" and "rel_a_default". It checks the call with `QVERIFY` and compares only `settings.voltageSwing[0]` against 3, 5 or 13. Both tests follow the same steps: parse, capture the log, fetch the settings, compare. The input file, how much of the result gets checked and the level at which log messages are counted differ between them.

The weakness is in `boardChoice`. Comparing one swing code shows which table was chosen, but not that the table was applied correctly. The unknown-board case is the clearest example. Board 17 falls back to 15's built-in values, which are 13 for swing but alternate 0 and 10 for precursor and 0 and 20 for postcursor across the lanes. The current test never looks at any of those. It also never checks the reclocker lanes, which for the configured boards come out as 1, 2, 3, 4. Its message check is limited to `spdlog::level::info`, while `laneCodes` counts at any level.

I'll merge the two into one `boardSettings` test. Its columns are io, the boards object, the board id (with -2 still meaning "call the overload without a board", which resolves to the mezzanine, 6), validity, the sixteen flattened values and the message. Every row parses `withSdiConfig("IO", io)` with "Boards" replaced by that row's object under `version(10, 6)`. Every row also compares the return value and the whole flattened settings. The lane rows put their codes under board "4" with io "rel_a". The configuration is valid and has no "4_default"-style competitor, so "4" is the board's own entry and the version change should not alter what those rows expect. I still need to run them to confirm this. The board-choice rows reuse the shared boards object with its exact expected vectors. I would rather do this than extend `boardChoice` to compare more fields, because that would leave two near-identical test bodies to keep in sync.

I'm dropping the "empty postcursor array" row. The swing and precursor rows already exercise the invalid-count message, and the remaining postcursor row covers the wrong-type path. I should make sure this doesn't leave a path in the handler uncovered. The clamping row, with 1e12 and -1e12 becoming INT_MAX and INT_MIN and 4.9 truncating to 4, stays. So does the short reclocker row, where the unset lanes stay 0.

For the message, I'll count at any level, as `laneCodes` did. I'll wrap the check in `QVERIFY2` with the joined captured messages, so a failure shows what was actually logged instead of a bare count mismatch. This relies on `LogCapture` having a `messages()` accessor, which I need to check and add if it's missing. The "default of the module's output" row keeps an empty message, so no log is asserted there.

The private slots declarations lose `laneCodes`/`boardChoice` and their data functions and gain the `boardSettings` pair. The test should pin down the following. Invalid codes return false and leave the built-in 13/10/20/0 table. A board's own key wins and logs "Using configuration for board ID". The io default applies only for rel_a. rel_b with no match logs the internal-defaults fallback. The unknown board 17 uses 15's table and says so. Board 16 is read from its own key.